The test helper that builds GIF files can only make frames that cover the whole canvas in one colour with unspecified disposal. Because of that, the animated-image tests cannot check how frames that cover only part of the canvas are placed. They also cannot check how each frame leaves the canvas for the next one: kept, cleared to background, or restored to what was there before. Nor can they check the restore copy that restoring needs, or how that copy is counted against the decoded-image budget. I want tests to be able to describe such frames directly, and existing tests should keep working unchanged.

Today `makeGif` takes a canvas size and a list of `GifFrame` entries. Each entry holds a palette index and a delay. For every frame it writes a graphics control extension with `DISPOSAL_UNSPECIFIED` and no transparent colour. It then writes an image descriptor at 0,0 spanning the full width and height, and fills every row with the frame's colour. There is no way to give a frame a position, a smaller size, or a disposal method. Yet the image source's disposal handling is exactly what the new tests need to exercise: a `DISPOSE_PREVIOUS` frame forces a saved copy of the canvas, and that copy takes room in the budget.

I'll add a more general frame description holding a colour index, a disposal value, left, top, width, height, and a delay. I'll default the delay to 10 so test tables can leave it out. A new builder takes a list of these and writes each descriptor at the given rectangle, with rows as wide as the patch and as many rows as its height. I'll rebuild `makeGif` on top of it, turning each `GifFrame` into a whole-canvas patch with unspecified disposal. That way one encoder path exists and the old callers get the same bytes. I prefer this to adding optional parameters to `GifFrame`, because brace-initialised `GifFrame` values in existing tests should stay valid and the old name stays simple.

The helper does not check that a patch lies inside the canvas. Tests are expected to pass sensible rectangles, so I'll leave that to callers rather than clamp. The palette stays the four colours, and the screen descriptor and version call are unchanged. The disposal is passed straight into the `GraphicsControlBlock`, so any of the four giflib constants works.

The tests built on this should pin down several things. They should check sampled pixels after a sequence of kept, background-cleared and restoring frames. The restore case should return the canvas as it was, and the background case should leave pixels cleared to 0. They should check how many whole-canvas bitmaps the budget holds after each frame: two while a restore copy is kept, one otherwise. This should also hold on a second pass from frame zero. They should check that releasing decoded frames returns the budget to where it started, and that a restore copy which would pass the budget is refused while frames that need none still decode.